A Code 128 barcode whose data contains "&", such as "R&B-1", prints wrong on DPL printers. The printer reads "&A", "&B" or "&C" as a subset change, so the scanned value differs from what the user typed. Such barcodes should print with the scanned value matching the typed data.

Today `is_picture` treats a barcode as a picture only when `barcode_code` returns '-'. Every Code 128 object (font 18 or 19) therefore goes to the printer as a barcode record with its data passed through. The printer takes "&B" in that data as a switch to subset B, so the symbol it draws does not encode "R&B-1". Escaping the ampersand inside the record is not an option I can rely on. Instead, when the field text of a font 18 or 19 barcode contains '&', the program draws the barcode itself and sends it as a picture. The check runs on `field_text(object.value)`, so it looks at the value as it will print.

`send_barcode` has to follow the same rule. It should branch on the graphic index it is given, not re-check `barcode_code`, so the download walk and the emit walk always agree. The test should pin down several things. `sends_as_graphic` is true for "R&B-1". `download_graphics` clears the module and downloads image 0. `emit_label` writes only the blank record and an image record, with no barcode record.